The gear train finder knows only one machine: index constant 24 and the fixed set of 32 change gears. The shop has other hobbing machines. Their boxes can hold two gears of the same count, some use a different constant for wheels above a tooth limit, and some need a compound train to keep a clearance on the quadrant. For such a machine the listed trains are wrong or incomplete. The finder should work on the machine in use, drop compound trains that fit in no order and report how many it dropped. The tests should prove it.

Today `bruteForce(z1)` in the test walks the values of `changeGearSet` with one constant, `24 * z1`. It treats gears as distinct by value: `a != b`, and a `std::set<int>` of size 4 for quadruples. It compares the result with `gearTrains(z2, z1)` as a plain set of trains. That oracle cannot judge a machine whose box lists 25 twice. Two physical 25s give a valid 25 → 25 train, and comparing by value would throw it away. It also knows nothing of a second constant or of quadrant fit. So the oracle has to change along with the finder, which now takes a `Machine` and is used through a `GearTrainFinder` that returns a `TrainSearch`.

I will make the brute force take the machine and loop over indices into `machine.gears`, not over values. Distinctness then means different positions, so duplicates count as separate gears. For each ratio I try both `indexConstant` and the large-wheel constant if there is one. I keep a Z2 only when it is whole, lies in 1..500, and `effectiveConstant(machine, z2)` says that constant really applies at that Z2. Without this last check, a K′ result below the limit would leak in. When there is no large wheel the second constant is 0 and gets skipped.

For clearance I key each compound train by a canonical form: the drivers sorted into A ≤ C and the driven gears into B ≤ D. I OR together `fits` over every ordering the loops produce, so a train counts as fitting if any arrangement fits the quadrant. Simple trains keep their order {a, b, 0, 0} and always count as fitting, because clearance applies only to compound trains. The expected result for each Z2 splits into the fitting trains, which must equal what the finder lists, and a count of the unfit ones, which must equal `search.unfit`. I also check that every compound train the finder lists fits in the very order it gives. Otherwise a train could be counted right but printed in an order that does not go on the quadrant. The old ordering checks stay: simple trains first, then teeth ascending. A duplicate canonical train is now caught through `emplace`.

The data rows keep the built-in machine for every z1 up to `maxWormStarts`. I add a local "Tezgâh B": K 30, two 25s, K′ 60 above 150, clearance 40. It gets rows for z1 1 and 2. `QFETCH` of a `Machine` needs `Q_DECLARE_METATYPE(Machine)`.

A brute-force match alone could hide a shared misunderstanding, so `shopExample` pins concrete numbers. For Z2 40 it expects the four simple trains 30 → 40, 45 → 60, 60 → 80 and 75 → 100, then 30 listed compound trains and 11 unfit out of 41 exact ones. It expects Z2 30 to start with 25 → 25. With one 25 removed, Z2 30's first train must be compound, which shows the duplicate is what makes the simple one possible.

Other tests need updating too. `byText` now calls `gearTrainsFor` with `builtInMachine()`, and the variant holds a `TrainSearch` instead of a `QList<GearTrain>`, so the list is read from `search->trains`. `trainCountLine` probably has to mention the unfit count; that still needs a look on its side.